When a build script has no applet viewer, the interpreter starts the applet host jar with the script's java. The script first narrows the path to the JDK's own folder with "set path=". That leaves the applet host unable to open the links on a page, because the desktop program that opens links (for example xdg-open) is no longer on the search path the host sees. The host should be told which opener to use and which search path to run it with. Both should come from the environment the workbench started the interpreter with, not from the script's narrowed path.

Today runProgram, when it finds no applet viewer but does have an applet host, looks up "java" on the script's search path. It then rewrites the words to java, -jar, the host jar, and the page words. That is the only information the host gets. The started process's PATH is whatever the script set, typically just the JDK bin folder, so any opener the host tries to run is looked up there and not found. The root cause is that by the time the line runs, the original PATH has been overwritten. Nothing keeps a copy of it.

So I capture PATH once in the constructor, into inheritedPath_, before any "set path=" can touch it. I make find take its search path as a parameter instead of always calling searchPath(). That lets the existing lookups pass searchPath() and the opener lookup pass the inherited list. Alternatives would be to pass the raw PATH and let the host search it, or to temporarily swap the environment. The first moves lookup rules into Java that the interpreter already implements. The second is fragile. Resolving the opener here also keeps the interpreter's candidate rules (extensions, executability via host_) in one place. The host still gets the inherited PATH as a second property, so the opener runs with it.

Edge cases need care. A relative entry such as "bin" in the inherited PATH would resolve against the script's working directory rather than the workbench's, so I drop entries whose first character isn't the directory separator. When nothing is found, I still pass the opener property with an empty value so the host knows there is none. When PATH was never set, I omit the search path property. With no opener configured, the command stays exactly java -jar jar words. The header needs the two property names, the optional opener argument on setAppletHost, and the new members.

A test should set an inherited PATH with a relative entry plus two absolute ones. It should check three things: the first absolute hit wins over a relative-folder match, an opener present only in the JDK folder yields an empty value, and the properties come before -jar. Words like @page.htm and -version must pass through untouched after the jar. PATH for the started process must still be the script's.